The pricing entry points (the option price, the implied-volatility search, its grid size constant, time to expiry) sit in the global namespace, and parameter and field names mix snake_case with camelCase. Move the pricing interface into a `pricing` namespace, so callers name it explicitly and it cannot collide with other code, and make the naming consistently camelCase.

The reference `ImpliedVolatility` walks the grid from 1 to `kVolatilityGridPoints` with sigma = i / 1000 and keeps the nearest model price, negating it when the position is short. `ProjectValue` sums `optionspreis` times quantity over the positions. Both reach `optionspreis` unqualified, and the search reaches the grid constant unqualified too, because today those live at global scope. Once the header wraps them in `namespace pricing`, this file sits in `namespace reference` and no longer finds them, so I qualify them as `pricing::optionspreis` and `pricing::kVolatilityGridPoints`. I also rename `short_position` to `shortPosition` to match the declaration.

I qualify at each call site rather than adding a using-declaration here. This file is a reference implementation, and a name that reads as `pricing::` keeps it clearly separate from the reference functions, which reuse the same names. The test and benchmark files can pull the names in with `using`. The workbench code qualifies them directly. The search logic itself must not move: the same grid, lowest sigma on ties, and the first point kept when the distance is NaN. The existing comparisons of the reference against the fast `GridSearch` kernel should still pass unchanged.